Several functions in the math module fall short of Python's behaviour. exp, sinh, cosh, pow and ldexp give back inf for finite arguments whose result is too large, where Python raises OverflowError("math range error"). log, log10 and log2 fail on integers too big to convert to a float, though their logarithm is finite. hypot takes exactly two arguments instead of any number. ldexp accepts a non-integer exponent and breaks on huge ones. isclose accepts negative tolerances. Programs and tests written against CPython behave differently here, so these should match Python.

Today the one-argument functions are built by MATH_1, which returns whatever the C library gives. For exp, sinh and cosh that means a silent inf on overflow. Python instead raises OverflowError with "math range error" when the result is infinite but the input was finite. An infinite input still gives inf. pow has the same gap. I'll add a small helper, next to the existing checked(), that takes the result and up to two arguments and raises only when the result is inf and every argument is finite. Checking the arguments is what keeps exp(inf) and pow(inf, 2) returning inf. The second argument defaults to 0 so the one-argument callers stay short.

log_of calls to_double on its argument, and an int with thousands of bits has no double form, even though its log is ordinary. I'll read the bit length first. For a positive int longer than 1000 bits I shift it right so only its top 64 bits remain and scale that by 2 to the -64, which leaves a mantissa m with v = m times 2 to the bits. The result is then f(m) + f(2)·bits. I'll pass the log function in as a pointer so log, log10 and log2 share this path. log10 and log2 currently copy the positivity check by hand, and sharing it removes those copies. Zero and negative ints, plus every float, still go through to_double and the x <= 0 domain error, so they behave as before. The ZeroDivisionError for a base of 1 in two-argument log also stays as it is.

hypot is registered with a minimum and maximum of 2 and 2. I'll change it to 0 and -1 and fold the arguments pairwise with std::hypot, starting from the fabs of the first. Python returns inf when any argument is infinite, even if another is nan. Pairwise folding could turn that into nan, so I'll track whether any argument was infinite and return INFINITY in that case. With no arguments the result is 0.

ldexp now converts its exponent with to_int and casts to int. A float exponent gets accepted, and a huge int can fail or wrap. Python raises TypeError for a non-int exponent, so I'll check is_int first and raise that. For a huge exponent I'll clamp it to plus or minus 100000 using int arithmetic on the Value, which works for exponents of any size. Past that bound every double overflows or underflows the same way. The result then goes through the range helper, so ldexp(1, 10**30) raises OverflowError while ldexp(0, 10**30) is 0 and ldexp(inf, …) is inf. An exponent at or below the negative bound underflows to zero without an error, which is correct.

isclose needs a ValueError "tolerances must be non-negative" when rel_tol or abs_tol is negative. It has to come before the a == b shortcut, because Python raises even when the two values are equal.

Tests should cover these cases. exp(1000), cosh(1000), sinh(-1000), pow(10.0, 400) and ldexp(1.0, 2000) raise OverflowError, while exp(inf) and pow(inf, 2) return inf. log(10**1000) is close to 1000·ln 10, and log10(10**500) is close to 500. log2(2**5000) is close to 5000, and log(-(10**1000)) still raises ValueError. hypot() is 0, hypot(3, 4, 12) is 13, and hypot(inf, nan) is inf. ldexp(1.0, 2.0) raises TypeError, ldexp(1.0, -10**30) is 0.0, and isclose(1, 1, rel_tol=-1) raises ValueError.